Every benchmark executable exits with status 0 even when one of its benchmarks fails, so a script or CI job that runs them cannot tell a broken benchmark from a good one. A failed benchmark should make its executable exit non-zero, in every benchmark program alike.

This header's helper for the Qt-hosted benchmarks builds the QCoreApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs RunSpecifiedBenchmarks and Shutdown and returns 0 no matter what. The other benchmark mains repeat variants of the same sequence or use BENCHMARK_MAIN. Some skip the unrecognized-argument check, and some skip Shutdown. None of them turns a failed benchmark, probably one that reported an error or skipped with one, into a failing exit code. Patching each main separately would leave the copies drifting apart again, so I am putting initialization, the run, failure detection and shutdown into one shared runner. This helper then just returns its result.

Several mains must tear things down after the run, such as resetting the event log, closing the shared log or stopping the running switch. So the runner takes an optional cleanup callback and runs it before shutdown, whether the run passed or failed. Each such main has to move its teardown into that callback. The runner should keep returning non-zero on unrecognized arguments. A test should check that a benchmark that errors makes the process exit non-zero, and that a clean run still exits 0.